The export benchmarks repeat the same setup and teardown in every file. Each one builds its own bench table, opens the server and query, picks temporary paths, prints times and sizes, and then drops the database and removes the files by hand. The docx benchmark and the xlsx benchmark each carry a copy of all this, so a fix or a change to one has to be made in every copy. I want the docx benchmark to measure, report and verify exactly what it does now, with that shared session work written once. The cleanup should also still happen when something fails partway through.

Right now main in the docx benchmark does everything itself. It calls K_SETPADRIGHT(false), creates the export bench table with kRows rows, builds two paths in the temporary directory, and connects to kDatabase. It opens a TKestrelQry over kSelect and runs a local Export helper. That helper goes to the top, exports as kWord and throws if the query is not at Eof. After the timed rounds it reads both file sizes with std::filesystem and prints two lines in the same shape. Then it ends the query and the server, drops the database and removes both files. The xlsx benchmark has nearly the same sequence, and on top of that it has its own hand-rolled best-of loop.

Cleanup only runs on the success path, which is a problem. If anything before the end throws, for example the Eof check or a libzip error in ReadParts or WriteParts, the catch is reached with the database still there and the temporary files left on disk. Keeping the copies in step is also error-prone. The xlsx one has already drifted from the docx one by not using BestOfAlternating.

My plan is a small session object in export_bench_session.hpp. It takes the database name, the row count, the select text, a file stem and an extension. It owns the setup, the query, the exported and direct paths, an Export(kind) that keeps the same Eof check, FileSize, and a PrintTimes that prints both timings with their sizes plus an optional suffix. Its destructor should do the teardown, so it runs however main leaves. I could pull the Export helper into bench_report.hpp alone, but that would still leave the connection, paths and teardown duplicated, and the cleanup would not be tied to scope. Tying the resources to one object is what fixes the early-exit case.

For docx, the call site constructs the session with stem "kestrel_docx_bench" and extension ".docx", which should give the same two filenames as before. It exports once to get the parts, times session.Export(kWord) against WriteParts into DirectPath(), and passes the document.xml size as the PrintTimes suffix. The same-document check and the row count check stay as they are. One ordering detail changes. The comparison used to read both files before the database was dropped and the files removed. Now the reads happen while the session is alive and teardown comes after return, which is fine as long as the destructor runs after the check. The includes for filesystem, bench_database, library_settings, tkestqry and tkestsrv can go. The xlsx benchmark moves over the same way, using Query() to collect its cells and FileSize for its size check. The session needs to own the query's and server's End calls, and I still need to check the destructor against a DropBenchDatabase that might throw.

There is no unit test for benchmarks. What has to stay fixed is the output. The "docx export" and "libzip" lines should still show seconds and byte counts, the document.xml size should appear in the suffix, and the exit code should still be 1 when the documents differ or the row count is not kRows + 1. After a run, and after a forced failure, no kestrel_docx_bench files and no bench database should be left behind.